The EVO scanner in the disc layer takes the whole application form. As a result, disc code depends on the app layer, and the scanner cannot be driven or tested without it. The scanner should depend only on what it really uses: run logging, options and abort, plus the disc state. Callers, including this benchmark, must keep working.

Today TVobScaut::Scan takes an app::TForm1 and a progress bar. Through the form it reads Options.LogColorVOBScannerInfo, calls Log and Aborted, and hands the form to ChainFiles only to read LooseEvo. I am splitting that into a core::RunContext for logging, options and abort, and a DiscState for LooseEvo. That way the disc code no longer includes the app project_state header. I prefer two narrow parameters over one combined interface because the scanner's run-time needs and its disc data are separate concerns. Probably the form implements both, so callers pass it twice.

In this benchmark the project_state include moves from app/ to state/, and the Scout benchmark passes *form for both parameters while keeping form->StatusProgress. The other callers need the same update: ScanDomain in the app and the vob scout tests. The benchmark's timing loop and its bytes-processed figure should not change. The tests should still show that fast and full scans produce the same map.